The SQL statements for the algorithm table (all rows, the rows a given staff member may see, one row by code and owner, a public row by code, the staff lookup) are currently used by the backend tests under their own names. The application's reading of the algorithm list and owner names is moving into a shared algorithm store module in korvix. The backends should be tested against exactly the statements that store issues, under one consistent vocabulary. That way, a change to the store's SQL is caught by the SQLite, Postgres and record-set tests, with no separate copy that can drift.

The SQLite backend tests build their queries with ListAll() and ByCodeAndOwner(code, owner). The record-set tests also use ListForUser, PublicByCode and OwnerName. These helpers produce the SELECTs the tests open through a Recordset with adOpenKeyset and various lock types. They check row counts, read-only refusals, lock waiting, multi-process writes and adopted handles. The statements are what matter here. The tests assert that each backend answers them the same way.

The need comes from the store module. It gets a reader for the visible algorithms. That reader picks the all-rows statement for admins and the visible-rows statement for a staff number. It then walks the rows with Eof and MoveNext, reading AlgorithmCode, PersonalNr, AlgorithmName and Description. The store also gets an OwnerName that takes a connection and a staff number and returns a name. That function name collides with the existing statement builder OwnerName. So the statement builders need names of their own. I am giving them a uniform suffix: AllAlgorithmsStatement, VisibleAlgorithmsStatement, AlgorithmStatement, PublicAlgorithmStatement and StaffStatement, all declared through korvix/algorithm_store.h. Each backend test file then includes that header.

I considered keeping the old names as thin aliases so the tests stay untouched. I don't want that. There would be two vocabularies for the same SQL. The alias OwnerName could not coexist with the new OwnerName function anyway, at least not without overload confusion. Renaming at every call site is mechanical, and it makes clear that the tests exercise the store's statements. Whatever file currently declares the old helpers still needs a look. Once nothing calls them, they should go.

The semantics must not move. The record-set cases pin down the subtle ones. An empty staff number yields the public rows plus those owned by "". The owner " -" is its own owner and not the public marker, so AlgorithmStatement("0501000000000000", "-") finds nothing. A public lookup of an unknown code is empty and at Eof at once. In this file, SaveRow opens AlgorithmStatement(code, "-") with an optimistic lock before AddNew. A keyset on a code-and-owner filter must still accept inserts. The multi-process test relies on AlgorithmStatement(code, "-") matching exactly one row per generated code such as "0-3".

In this file, the expected values stay as they are. The read-only database still holds 1 row before and after the refused writes. The lock-waiting check still ends at 1 row. The multi-process check expects kProcesses * kRows rows in total and exactly one per code. The adopted handle shows 2 rows, accepts a save, and reports 0 rows once the connection is closed. A null adoption still fails to open AllAlgorithmsStatement(). Only the statement names change. The Postgres checks for permission denied, a stopped server and a statement timeout keep their expectations too, and so do the record-set checks for forward walking and NULL-versus-empty handling. StaffStatement now replaces the old OwnerName statement in the NULL test.

The tests should pin down that every statement, under its new name, returns the same rows on each backend. They should also pin down that the store's own reader behaves on a failed step. Once a read fails it stops walking further rows, but it keeps the row in which the failure happened, with whatever could be read. That reader deserves its own tests beyond these renames, probably alongside the record-set cases, so that the admin and staff-number branches are both covered.